Reading a large table or query into a record set takes far more memory than the data itself. Every field is held as its own tagged value, every row as its own separately allocated vector, and the containers keep whatever spare capacity they grew while reading. Sets of many thousands of rows become needlessly heavy, and memory stays tied up after reading is done. Records should be held compactly, with nothing left over once a read finishes. Navigation, field access, find-first, appending, deleting and closing must behave exactly as before.

Right now `lese` steps through the statement and, for each row, builds a `std::vector<Wert>` by calling `spaltenWert` for each column. Each `Wert` is a variant of monostate, int64, double and string, and all of these vectors go into `zeilen_`. So every row is its own heap allocation holding a full-sized variant per field. Every text field also gets its own `std::string`, first built in `spaltenWert` and then moved. The outer vector keeps the capacity it grew to, and `rowids` does the same. For a wide or long set, that overhead outweighs the data itself.

I want one container, `Datensaetze`, that owns all the cells of the set and can be written cell by cell. `Wert` moves out into its own header so both the container and `Datenverbindung` can use it. Callers that read fields still get a `Wert` through `daten_.wert(z, s)`, so `feld`, `feldBei` and the binding in `loeschen` keep their shape. I considered a lighter fix, such as reserving row vectors or shrinking `zeilen_`, but that keeps one allocation and one variant per field. It only trims the edges.

Instead of returning a `Wert`, the read function becomes `leseFeld`, which writes straight into a given row and column through `setzeZahl`, `setzeReal`, `setzeNull` and `setzeText`. Text and blob bytes are passed as a `std::string_view` over the SQLite buffer, with the explicit byte count, so embedded zero bytes survive and no temporary string is built. A null pointer gives an empty view, as the empty string did before. In `lese` I add a row with `neueZeile` before filling it. When the step loop ends cleanly, `passend()` and `rowids.shrink_to_fit()` drop leftover capacity before the new data replaces the old. On a step error the old set stays as it was, as it does today.

The whole-number test for the find-first index (`ganzzahl`) looks into the variant, so it moves into the container as `daten_.ganzzahl(z, s, wert)`. The rule is unchanged: integers, plus finite reals with no fraction and magnitude below 9.2e18. `anhaengen` needs care. It used to build a row of nulls, fill the fields the set knows from the re-read row, and only then push it. Now the row is appended to `daten_` first and filled in place, checking `istNull` before writing, so the first matching column wins as before. Because `eof()` depends on `recordCount()`, `warEof` must be captured before `neueZeile`. Otherwise a cursor that sat past the end would no longer count as being there. If the read-back SELECT fails, the new row stays all nulls, as it does today.

Other spots need the same switch: `loeschen` binds each column via `daten_.spalten()` and removes the row with `entferneZeile`. `istLeer`, `eof`, `moveLast` and `recordCount` in the header, and `gehePosition` in the source, go through the container. `schliessen` assigns a fresh `Datensaetze` so the memory is actually released rather than just cleared.

A test should pin down type round-trips: integer, real, null, and text or blob with embedded zero bytes. It should check that find-first matches a real like 3.0 against an integer key and keeps the first matching row. It should append while at end-of-file and confirm the position is past the new row, and append mid-set and confirm the position stays put. It should delete the current row and check that the next one moves up. Finally, it should close and reopen to check that no stale rows remain.